The FileStream tests write to fixed file names directly in the system temporary folder. If two test runs happen at once, they can trample each other's files. If a test fails partway, it leaves its file behind, because cleanup only happens on the success path. Each test should get its own private, freshly created folder that is always removed afterwards, whether the test passes or fails.

Right now MissingFileGivesCannotOpenWithItsName builds a path from std::filesystem::temp_directory_path() and a fixed name, then removes any leftover file first. RoundTripsBytesAndKnowsItsSize writes "velmora-stream-test.bin" at a fixed location and only calls std::filesystem::remove at the very end. That removal is skipped whenever an assertion throws or an exception escapes. The fixed names also collide between parallel runs. The card-set tests already avoided this with ScratchFolder, which appends the pid and a counter and cleans up in its destructor, but that class lives with the card-set samples. I'm moving that logic into a shared TempFolder under tests/support and having ScratchFolder wrap it. These tests can then use the same RAII folder instead of copying the scheme.

With a TempFolder local in each test, the path becomes folder.Path() plus a plain name. The trailing remove goes away, since the destructor clears the folder. The missing-file test no longer needs to pre-delete anything, because the folder starts empty. I have to make sure the FileStream opened for reading is destroyed before the folder. Declaration order gives that, because the stream is declared later and is destroyed first. The assertions themselves stay unchanged.